An open cubic Bézier shaped like a symmetric S comes out of the raster drawing path as a straight line: the pen runs along the chord from the first to the last point and the two bends are missing entirely. The example's open Bézier shows this. Curves should be flattened so that every part of the drawn polyline stays within the drawing tolerance of the true curve, whatever the curve's shape, including S-curves whose midpoint happens to lie on the chord. The work for one curve piece must stay bounded even when the tolerance is very small relative to the shape.

Today RasterFlattener hands each cubic piece to a qvBezierGenerator constructed with the tolerance. cubic_to resets it with the start point, both control points, the end point and the tolerance, pushes every point it yields after the first (which is the start), and then pushes the end. Quadratics are raised to cubics first, so they take the same route. The generator decides flatness from the curve's midpoint alone. For a symmetric S-curve the point at t = 1/2 sits exactly on the chord, so the generator treats the whole piece as flat and yields nothing in between. The result is a single segment from start to end.

I do not want to patch the generator's heuristic from here. A midpoint test can be fooled by symmetric shapes in the first place. A known bound needs no guessing: when a cubic is split into n equal parameter pieces, the drawn chords stray from the curve by at most 3/4 · L / n², where L is the larger of the two second differences of the control points, |s − 2c1 + c2| and |c1 − 2c2 + e|. So I compute that bend, set n to the ceiling of √(0.75 · bend / tolerance), evaluate the Bernstein form at i/n for i from 1 to n − 1, and then push e as before. This drops the generator member and its header include from this file. The generator may still have other users, and I leave it alone.

There are three edge cases. A straight piece has bend zero, so n comes out 0 and I clamp it to 1, which gives one segment. A tiny tolerance or a huge shape could ask for enormous counts, so I cap n at max_pieces, set to 4096. The tolerance grows with the shape anyway, so the cap should rarely bind. A NaN coordinate, or a NaN tolerance, makes wanted NaN. The comparison wanted < max_pieces is then false, so n stays at the cap instead of turning a NaN into an int. An infinite bend also falls to the cap. A zero tolerance gives an infinite wanted and likewise takes the cap.

The test should draw the example's open S-curve through the raster port with a simple scaling transformation. It should check that pixels near the curve's points at t = 1/4, 1/2 and 3/4 are inked. At t = 1/2 the curve and the chord meet. At the other two parameters the chord lies well away from the curve, so it should also check that the chord positions at those abscissae stay clean. That pins down that the bends are drawn and the chord is not.